Front matter errors today reach callers only as a flat message. Some include a line number and some do not. A user who feeds an article with a bad front matter block gets no reliable position, and a program reading the error record gets no position at all. Every front matter failure should name its line in the article. It should also give the column where known, and the key when the failure is about one. This should appear both in the message and as structured details on the invalid-input error.

Right now splitFrontMatter builds every failure with invalid(), which wraps "front matter: " plus some text as a cause of ErrInvalidFrontMatter. The unclosed block mentions line 1 only inside its sentence. The not-a-mapping and wrong-type failures have no position. Broken YAML carries the reader's line in its text. The caller then flattens all of it into output::New(kInvalidInput, text), so a tool reading the record has to parse prose to find a line. I'll introduce an error object that subclasses base::ErrorObject and keeps ErrInvalidFrontMatter as its cause, so existing is() checks still work. It will hold line, column (0 when unknown) and key, and it will format its text uniformly as "front matter: line L[, column C]: what".

Putting positions into the text alone would not help callers, which is why the fields are needed. For a key of the wrong type, textKey and switchKey don't know positions. Rather than threading marks through config::Node, I'll reread the YAML with yaml::read only on failure and find the key's mark, falling back to line 1. The not-a-mapping case uses the root's mark, and never earlier than line 2. The command layer then finds the record and adds line, column and key as details. Tests should pin the text prefix, Line() and Key() for each failure, including a scalar after a comment line, a key that is not on the first line, and a duplicate key.